The import code and its tests (CSV key and lock import, the Corvane backup import, their dialogs and test files) have drifted from the project's formatting style. Some lines run past the column limit. Call chains, initializer lists and string literals are wrapped by hand in inconsistent ways. Running the project formatter over these files would reflow them, so every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Several lines in these files were laid out by hand. In the import keys test file, the snapshot helper splits a chain of QStringLiteral arg calls in the middle of an argument. One case in the refused-imports table runs past the column limit. Some RImportRow initializer lists sit on one overlong line, while others are wrapped arbitrarily. The same kind of drift shows up in the import code itself: the lower_bound call in TImportKeys::FindRow, the perm_config ExpandJson call and the info pair table in TImportCorvane::ApplySystem, the constructors of the CSV and Corvane dialogs, and the Backup helper and one loop in the Corvane test.

The fix is to run the configured formatter over these files and accept what it produces, rather than tidying them by hand. A hand-formatted version would drift again as soon as someone reformats on save. The point is that the formatter becomes a no-op on these files. I also won't wrap regions in format-off guards. That would hide them from the tool for good, and the layout it picks here, though verbose in places, is readable.

Some of the output looks odd. When a braced list of RImportRow values can't fit on one line, the formatter puts the first element inline and breaks the trailing one out one field per line. For example, in SelfParentAndUnknownParent the "T" row spreads over many lines while the "S" row stays compact. It's unusual, but it's what the tool produces consistently. If I adjusted it by hand, the next format run would just undo it. The arg chain, by contrast, comes out cleaner: each .arg call sits on its own line.

The one edit that needs real care is the byte-order-mark case in the CsvReader test. It relies on two adjacent string literals, "\xef\xbb\xbf" followed by "a,b\n". They are separate on purpose: if they were joined, the hex escape would run into the following "a" and read it as another hex digit. The formatter puts the two literals on separate lines. That still concatenates to the same bytes, because adjacent literals join across line breaks. But I need to confirm that the pieces stay separate tokens and are not merged. The same check applies to the wrapped Backup helper in the Corvane test and to the long message strings moved onto their own lines. Each must keep exactly the same text, including the escaped quotes around "1X3456".

Nothing outside formatting should move. Function calls, lambda bodies, initializer values and the order of fields in RImportRow all stay as they are. Both the CSV dialog and the CSV lock dialog have the long PwConnect line for cbxFieldNamesOnFirstLine, and both get the same reflow, so they stay consistent with each other. The Corvane test's table of bad files also gains a case: an SFICByChamber backup must be refused with the message that the system type "Inline_GenericIC" is not available, rather than being turned into another system. That is a behaviour assertion, not formatting, so it has to pass on its own merits.

For verification, the existing tests are the guard. The CsvReader cases, the refused and rolled-back import cases, the self-parent and parent-circle cases, and the Corvane backup tests should all behave exactly as before, since only layout changes apart from the added Corvane case. The BOM case deserves particular attention because a bad split there would change the bytes under test. Afterwards, running the formatter again on these files should produce no changes.